The public structs that describe an export (the request, its progress, its result, the planned pieces and the subtitle cues) name their fields in lowerCamel case, for example `spoken`, `outputPath` and `secondsLeft`. The rest of the code names things in PascalCase, and a few small helper structs in the export code, the save dialog and the tests follow the same lowerCamel habit. Every field of these plain data structs should be named in PascalCase so the code reads the same everywhere. Behaviour must not change: exports, subtitles, progress reporting and the tests should work exactly as they do now.

The export header declares several aggregate structs: TExportPiece with its nested Cue, TSubtitleCue with its nested Word, TExportRequest, TExportProgress and TExportResult. Each has public fields in lowerCamel case, such as `spoken`, `sourceStart`, `pauseBefore`, `startSample`, `outputPath`, `paragraphPauseMs`, `secondsLeft`, `fileSampleRate` and `cues`. Everything else I can see in the code uses PascalCase. Methods are named like GetStart, GetText, StripExcluded and Seconds, and types get a T prefix. Class members keep the m_ prefix, as in m_request and m_progress. The struct fields are the odd ones out, and the same habit shows up in file-local helpers: FormatName in the export code, FormatFilter in the save dialog, and Sound and ParsedCue in the tests.

I want to rename every such field to PascalCase: `Spoken`, `SourceStart`, `SourceEnd`, `PauseBefore`, `SpokenStart`, `SpokenEnd`, `Cues`, and so on through TExportRequest (`Text`, `From`, `To`, `SelectionOnly`, `Voice`, `Speed`, `Pitch`, `Excluded`, `ParagraphPauseMs`, `Lexicon`, `OutputPath`, `Subtitles`), TExportProgress and TExportResult. The code itself suggests one alternative, the m_ prefix, since class members already use it. That prefix marks private state behind an interface. These are open aggregates read directly by callers, so `p.Done` reads better than `p.m_done`. I also don't want to leave some structs in the old style and some in the new, because a half-done rename is the inconsistency I am trying to remove.

The rename touches a wide area. The header is used by the planner, the export runner, the save-as-audio dialog, probably the command-line front end, and the tests. PlanExport fills `piece.SourceStart`, `piece.Spoken` and `piece.Cues`. The dialog reads `m_request.OutputPath`, `p.SecondsLeft` and `p.Done`. The tests read `sound.Rate`, `sound.Samples`, `cue.Start` and `cue.Words`. The compiler will flag every use I miss, so building every target, tests included, is the real check. Comments are different, because the compiler ignores them. The header's comments refer to fields by name in backticks, like "index into `spoken`" and "where the word starts in `text`", and those need updating by hand.

There are a few edge cases to watch. Brace initialisation such as `piece.Cues.push_back({ks, ke})` and the `kFormats`/`kFilters` tables are positional, so they don't care about names, but only as long as I keep the field order. Default member values have to stay as they are: `To = -1`, `Speed = 175`, `Pitch = 50`, `Excluded = "<>"`, `ParagraphPauseMs = 300`, `SecondsLeft = -1` and the None subtitle format. Function parameters and locals stay lowerCamel, so `format = f.Format` in AudioFormatForFile still refers to the parameter on the left. Sound already has a method named Seconds, so I have to make sure no new field name clashes with a method.

I should also grep the whole project for the old names where the compiler can't help: documentation, anything that might serialise these fields by name, and the command-line code that builds a TExportRequest. I'll check that nothing depends on the lowercase spelling at run time.

This is a pure rename, so no new test is needed. The existing tests are what pin it down. They must build against the new names and still pass with the same expectations: PlanExport should cut the same pieces with the same cues, the subtitle text from FormatSubtitles should be unchanged, and the written audio should have the same rate and length. If any expected value in a test has to change, that means the behaviour changed, and I'll treat it as a mistake rather than adjust the test.